Small text helpers are copied privately into several source files. There is a case-insensitive ASCII compare in the URL/loopback checks and a decimal byte-list formatter in the trainer driver and the virtual peripheral. The copies can drift apart, and each new use adds another one. These helpers should live in one shared place in the runtime so every caller uses the same behaviour.

In this file, an anonymous-namespace `equal_ignoring_ascii_case` compares two string_views with `std::ranges::equal`, lowering only 'A'–'Z'. `strip_scheme` uses it to accept "http://" or "https://" in any case, and `is_loopback_host` uses it to match "localhost", "127.0.0.1" and "[::1]". Elsewhere, identical `byte_list` formatters render "[1, 66]" for debug logs. I'm moving both into `runtime/text.hpp` under `rt`. I'm not folding the local versions into a `std::tolower` call: that depends on the locale and gives undefined behaviour on negative chars, while the ASCII-only rule here is exactly what the scheme and host comparisons need.

Here I include the header, delete the local copy and qualify both call sites as `rt::equal_ignoring_ascii_case`. The driver and the virtual peripheral switch to `rt::byte_list` the same way, and the runtime build probably needs the new source listed. Tests for the shared helpers should pin down a few cases. Strings of different lengths must compare unequal. Non-letter characters must be left alone. Mixed case such as "HTTPS://" and "LocalHost" must match. `byte_list` must give "[]" for empty input and "[1, 66]" for two bytes, with ", " as the separator.